The transmitter simulator's fault injection can already drop a reply or damage its checksum, address, preamble or length. It has no way to send a reply whose byte count field goes over what the receiver has room for while the frame is otherwise well formed. That leaves the receiver's handling of an oversize count untested. I want a fault that claims one byte more than the receiver allows and keeps the checksum consistent, so the only defect is the count. It should be usable from tests and from the command-line fault rules, and the decoder should be shown to reject such a reply.

Today ApplyFaults shapes a reply in a fixed order: preamble, then address, then checksum, then truncation, with an optional repeated copy made from the finished bytes. AddFaultRule parses names such as no-reply, bad-checksum, wrong-address, delay, long-preamble, truncated and repeat. None of these touch the byte count. A bad-checksum or truncated reply also fails for a different reason, so neither shows that the receiver refuses a count it cannot hold.

I plan to add a ByteCountOver kind that sets the count to 50, one above the 49 the receiver has room for. It runs after the address fault and before the checksum and truncation faults. The byte count sits two bytes after the address, and the address is either the long form or one byte depending on the delimiter's top bit. So I find it from the delimiter in the same way the address fault does. I fix the checksum by XOR-ing the old and new count into the last byte, so the only thing wrong with the frame is the count. I only rewrite the count when it lies strictly before the checksum byte, which protects against frames too short to hold one. Because this runs before the checksum and truncation faults, combining it with them still behaves sensibly. The rule takes no value, so "byte-count-over=50" must be rejected just as "no-reply=3" is.

The ApplyFaults test should pin three things. The byte at index 9 of the sample reply is 50. The XOR checksum over everything from index 2 up to the last byte, not including the last byte, still matches the last byte. Decode reports the reply as an error and not complete, meaning it is refused at the count. The parser test should queue "byte-count-over" among the other rules, raising the queued count from 6 to 7. It should get back exactly ByteCountOver at that position in the queue. The bad-spec list gains the valued form, which must return an error and add nothing.

Elsewhere, the header comments describing the fault order and the rule grammar need updating. A reliability test that injects faults at a chosen request probably also wants a hook on FaultPolicy::Next. That hook is called with the count of requests answered so far before the faults are picked, and the policy keeps that count itself.